The script engine's sound and window opcodes have no test coverage. This covers background music, one-shot tracks, fades and stops, looping effects and their positions, voices and sound effects with pending positions, volume scales, skip-mode behaviour, and the window, novel-mode, date/time, cursor, place and character-clear requests. A regression in what the engine remembers (current track, looping effect, positions, scales) would break save/restore and audio resumption without being noticed. Tests are wanted that pin down the remembered state and the exact calls made to the host for each of these opcodes, including the behaviour while skipping.

The test file already has engine fixtures built on ScriptFixture: it compiles small scripts, runs a scene, and inspects St() state alongside host_.calls. The last group covers scene-name length limits. Sound and display opcodes have no group, so I am adding a new anonymous namespace with an EngineSoundTest alias of ScriptFixture rather than a new fixture. The existing Compile/RunScene/host_ machinery is enough for this.

For the remembered audio state, a table of cases is the most compact form. Each case is a short opcode sequence plus the expected musicTrack and loopSe afterwards, with -1 meaning nothing remembered. The table captures several rules. A looping bgm is remembered and a negative track clears it. A once-played track is not remembered and also drops the earlier one. bgmfade remembers its track, while bgmfadeout and bgmstop2 clear it. loopse is remembered, and loopsestop or loopsefadeout clear it. Each iteration has to start clean, so the loop calls state_->ResetNewGame(), resets engine_ and replaces files_ with a fresh TScriptMemFiles before compiling. SCOPED_TRACE on the op string makes a failure point to the right case.

Positions get a separate script because they are about what reaches the host. The pending loop-effect position should move into loopSePos and clear loopSePending[0]. A voice position should apply to the next voice only, so the second voice reports 0 0. The same one-shot rule holds for sepos before se. Volume scales outside 0..100 are ignored: bgmvol 101 leaves musicScale at 100 and sevol 40 is stored. I compare host_.calls against an exact vector so that extra or reordered calls also fail. I clear host_.calls before this run because earlier iterations share the fixture.

Skipping is its own case. With host_.skipping set, voices, effects and transitions should be suppressed. I expect a long wait to collapse to "Wait 1" and the bgcommit transition to become "Commit 0". Because the voice is not played, voicePos[0] stays 1. That shows the pending position is not consumed while skipping, which matters when the player stops skipping before the next voice.

Window and display requests are mostly idempotence checks. A repeated showwin or novel 1 should produce a single host call each. hidewin should emit HideWindow and clear windowShown. dateoff, timeon and cursoroff set the wanted flags. place stores the value without calling the host, and chrclear issues "Characters 0". The exact call list pins all of this down. The expected host call strings depend on how the test host formats calls, and I still need to check them against its implementation. Other files probably need to expose these state fields if they are not already public.